Reading a string setting from the config controller hands back a raw pointer into the stored tree. That pointer stops being valid once the key changes, and it can only be kept by the thread that changes it. Callers, mostly tests, repeat the same null check to fall back to "(none)". I want a way to read a string setting that gives the caller its own copy, so a later set, load or reset cannot affect it and a missing key is easy to handle.

Today config_ctrl_get_str takes the lock, calls config_get_str on the tree and returns that const char* after the lock is released. The header already warns that the pointer is valid only until that key changes, and that only the thread that changes it may keep it. Most callers that want a std::string write `s ? s : "(none)"`. Tests use EXPECT_STREQ on a pointer that a concurrent change could invalidate. I'll add a sibling, config_ctrl_get_string, that returns std::optional<std::string>. It follows the pattern of config_ctrl_find_int: no value when check_init fails, then the lock, then config_get_str. The copy is made while the lock is still held, which is the whole point. I'm keeping config_ctrl_get_str because other code probably still relies on it.

An empty string is a real value, not a missing one, so it must come back as an engaged optional. Callers switch to value_or("(none)"). Tests compare the result with EXPECT_EQ against a literal, or against nullopt when the key is absent. The header needs <optional> and <string>, and the comment has to say the copy belongs to the caller.